When an address is too long for its label at the chosen envelope font size, the label merge cuts the lines that do not fit without telling anyone, so labels go out incomplete. The preview should name the labels whose address does not fit. Printing should ask first, with "No" printing nothing. After a run printed that way, the user should be told which labels lost lines, and the history should still be kept. Separately, the margins dialog shows margins at odd lengths such as 0.15625. It should show tenths of an inch without altering a margin the user did not touch.

Today the preview renders each label from the filtered contacts at the envelope font size from settings. When that size is large, lines that overflow the label height are simply dropped. Nothing in the preview, the print path or the history says so. The user finds out only by reading the printed sheet. I want the cut to be visible at every step: a note in the preview, a Yes/No question before printing, and a message once printing has been done anyway.

For the preview I plan a label, lblCut, beside the font name, filled by a showCutLabels helper that works next to showFontName. It stays hidden when everything fits, so the ordinary case looks unchanged. Its text begins "Addresses that do not fit on their labels" and names each cut label by its first line, which is the name a user recognises. Detecting the cut probably belongs where the label layout already measures lines against the label height. I still need to look at how that measurement is exposed so that the preview, the question and the final message all count the same labels.

The question before printing reads "N of the labels cannot hold the whole address" and lists the same first lines. Answering No must leave the preview open and write no file. The dialog should not close and the history must not be touched. Answering Yes goes on to the usual file choice and print. After a run printed with cut labels, a message reads "Printed without the address lines that did not fit: N of the labels …". It comes before the history prompt, and the history still notes every letter in the run. Cutting is the user's informed choice, so it is not a reason to drop history.

The margins are a separate matter. The margin dialog shows the stored precision, so a left margin of 5/32 appears as 0.15625. The dialog should show tenths instead. The obvious move is to give the spin boxes one decimal and write back their values on OK, but that is wrong. A spin box with one decimal rounds 0.15625 to 0.2, and reading it back would silently move a margin the user never touched. The dialog has to remember the stored values and write only the margins that were actually edited. An unedited OK must keep storing nothing at all.

In the tests, the existing margin test changes its expectations. The displayed left margin becomes "0.2" and top stays "0.5". The file must still be byte-identical after an unedited OK. For the edit case, setValue no longer fits, since it bypasses the editing path the dialog needs to notice. So I type "0.7" into the top box through QTest::keyClicks, which needs the QTest include. Then I check that Left Margin is still exactly 0.15625 and that Top Margin is 0.7, compared with EXPECT_DOUBLE_EQ because typed decimals are not exact.

The new cut-label test raises EnvFontSize to 24 so that every label in the user filter overflows. In the preview it checks that lblCut is visible and names the first label's first line. It answers No and confirms that no PDF exists and the preview is still showing. It then answers Yes, picks the file and confirms. Three boxes should be recorded. The first is Yes/No with the count and a first line. The second has identical text from the second click. The third is the "Printed without…" note. Finally the PDF must exist and the history letters must match the contacts.